Objects created or recoded in a map that has an object library should pick up their drawing style from that library straight away, so they draw correctly without a reload. For a text, the first style byte should follow the text's own placement, which is 0 for a new text and should be refreshed when the code is set again. When the library has no entry for a code, the object should simply be left without a cached style, and setting the code should still succeed.

The edit tests cover adding objects and copying them across zones, but nothing checks what happens to an object's style bytes once the map has a library attached. AddObject and SetObjectCode are the points where an object gains or changes its code, so the style the renderer uses has to be taken from the library there. A test should pin this down: a new text has its style-cached flag set, a line's style matches FindStyle for its code, and a code the library lacks leaves the flag clear.

Texts are the awkward case. Their first style byte is not the library's value: it mirrors the object's own placement. A fresh text must therefore have 0 there, while the following byte equals the library's second byte. If placement is then changed to 5 and SetObjectCode is called again with the same code, that first byte must become 5. Re-applying the code is the natural moment to refresh this, rather than tracking every later write to placement.

For the test I build a small style section with sample::TextKind and sample::SimpleLineKind, assigning text to code 36 and line to 18. I load it with styles.Load and assert that Load returns 0 before pointing map.library at the library. For the line I compare the first 5 bytes with memcmp. I also need a recode to 26, which the section does not contain. That must return 1 when a library is present and clear the cached flag, so a stale style from code 18 is not kept. This needs the object library header and the sample writer header in the test.